The music build tool writes its Ogg output through its own ad-hoc steps. It writes beside the target under a ".part" name, renames it into place, and removes the leftover on failure. It also spells the sample rate as a bare 44100 in several places. Other outputs in the project should follow one shared set of rules for writing files. Make the tool use those rules too: no half-written file after an interruption, a rebuild that replaces the previous file, and a sample rate taken from the project's single definition.

Today main builds a path from argv[1], derives a sibling path by appending ".part", and hands that to VorbisWriter. When the render finishes it calls std::filesystem::rename onto the real name. In the catch block it removes the partial file, ignoring errors. The sample rate appears twice as the literal 44100, once in prerollFrames and once in the writer's constructor. This duplicates logic the project's output layer probably already owns, and a rate change would mean hunting literals.

I'll replace the hand-rolled steps with OutputFile from output/output_file.h. I'll build OutputRules with replace set to true, because rebuilding music should overwrite the previous track rather than refuse. I'll open the writer on output.writePath() and call output.commit() after writer.finish(). The filesystem include goes, and so does the explicit cleanup in the catch. That relies on OutputFile discarding an uncommitted write when it is destroyed during unwinding, which I still need to confirm in its implementation. The OutputFile must be constructed inside the try, so any error it throws on construction is reported as a make_music error with exit code 1. For the rate I'll use outputFrequency. I'll widen it with std::int64_t{} in prerollFrames so the multiplication happens in 64 bits. That brace form also refuses any narrowing, which probably requires outputFrequency to be a constexpr integral constant.

A test should check three things: an existing output is replaced on success, a failure before commit leaves neither the target nor a stray temporary, and the written file still decodes at the same rate.